Every record-style class in the Python extension (Odds, Comparison, RollResult and the trace nodes) builds its tuples and lists with the same hand-written loop: allocate, fill item by item, stop on failure. Each class also spells out its own slot array and type spec with the same base, flags and slot entries. The copies have drifted. One loop decrefs by hand where the others use an owning reference, and the checks on SetItem differ. I want this boilerplate gone from the odds file, with behaviour unchanged: the same attributes, the same element order and the same errors.

Right now the odds file has four places that build a Python sequence by hand. new_pair fills a 2-tuple with two floats. get_elements and get_outcomes fill tuples of views and of (value, probability) pairs. quantiles fills a list of n - 1 cut points. Each one holds the container in an OwnedRef, calls PyTuple_SetItem or PyList_SetItem, and returns nullptr on the first failure. At the bottom, the class is described by a PyType_Slot array and a PyType_Spec. The spec sets base, doc, getset, methods, repr, new and dealloc, with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and an itemsize of 0. That spec is handed to create_record_class.

The problem isn't a bug in this file, which is careful. It's that the same few lines are repeated across every record class, and the copies differ in small ways. The roll result's get_values uses a raw pointer with a manual decref. The trace code has its own tuple_of, built on a function pointer and an owner/indices pair. The comparison and roll result files carry nearly identical slot tables. I'm moving the shared parts into a sequence helper, tuple_of and list_of, which take a count and a callable from index to new reference. The type description becomes a ClassShape struct that create_record_class accepts. The odds file then states only what's specific to it: name, doc, basicsize, getters, methods, repr, the refuse hook and dealloc.

I prefer a lambda-taking template over the trace file's function-pointer version. The callers here capture different things: a shared_ptr and an index, a Distribution, a quantile group count. Squeezing those through an (owner, index) signature would force wrapper functions like make_die. With a lambda, each call site is a single expression. For the class, I'd rather have a designated-initializer struct than a slot array. Fields that are left out stay null, so the sentinel entry, the casts to void* and the repeated flags all move into one place. The flags and the immutability comment now live wherever ClassShape is turned into a spec. I still need to check that the conversion keeps Py_TPFLAGS_IMMUTABLETYPE and leaves the type non-subclassable, and that an omitted itemsize defaults to 0, since Odds doesn't set it.

The quantiles loop needs care. It currently runs i from 1 to n - 1 and writes to slot i - 1. With a zero-based index I have to pass i + 1 as the numerator, and n as the denominator, to keep the same cut points at 1/n, 2/n and so on. The argument check above this point presumably rejects n below the required minimum before we get here. So groups - 1 as a size_t shouldn't wrap, but I'll confirm that the check still comes first. new_pair uses a size-2 tuple_of whose lambda picks value or probability by index. It's slightly less direct than PyTuple_Pack, but it keeps the ownership handling the same.

For error paths, the helper has to release the half-built container and return nullptr whenever the callable returns nullptr. It also has to tolerate a zero count: get_elements on an empty element vector, or outcomes of an empty distribution. The Nothing and Scalar shortcuts in get_elements and the nothing branch in get_outcomes stay as they are.

Other files need the matching change: the roll result, the comparison and the trace objects move to ClassShape and to the shared helpers, and create_record_class changes its signature. For tests, I'd pin down that the quantiles values and their count for several n match the old output exactly. I'd also check that elements and outcomes keep their order and their tuple type, that quantiles still returns a list, and that the class still refuses construction and subclassing and rejects attribute assignment.